When a player is kicked from an online table while the app is closed, reopening the app and trying to rejoin that table just fails with a generic error. The session never learns that the player was removed, so it can keep trying to rejoin. A refusal of this kind should be treated as the kick itself. The join should fail, the session should show as kicked with no rejoin, and the invite code should be cleared.

Right now onMessage reads the server message, checks it with acceptable, and hands it to requests_.take. An ErrorMessage answering a join goes to the pending request as a plain failure. Only a KickMessage reaches take(const KickMessage&), which sets table_.kicked and kickReason, clears rejoinPending_ and the invite code, stops the socket and notifies. A user who was kicked while offline never gets a KickMessage. They only get an error when they try to join again, so the controller never reaches the kicked state. I'll recognise the error by its code, kRemovedFromTableCode, and not by its wording, since the text may change.

I'll move the kick handling into a shared markKicked(optional reason) and declare it in the header. take(KickMessage) will then just call it. For a removal-coded error, onMessage first calls requests_.fail with the error text so the awaiting join resolves as a failure, then marks the session kicked. It takes a reason from the raw "reason" field only if that field is a string, and uses nullopt otherwise. It has to return before requests_.take so the error isn't consumed twice. The test should cover this: kick a seat, dispose the session, start a fresh authed controller for the same user, and join the code. The join should fail with "You were removed from this table", and afterwards kicked() should be true, kickReason nullopt and inviteCode nullopt.